The Wine tests and the relay benchmark can start portrelay.exe, but they have no way to reach the Windows program's own process or the prefix's wineserver. Because of that they cannot measure how much processor time the relay under Wine uses. This matters because we want to check that a relay whose COM port vanished waits instead of spinning, and we want to compare Wine's processor cost with the native relay and socat.

Today the Wine test support only knows the launcher's pid, the process that relay.Start runs. Wine runs the actual program as a separate process in the launcher's process group, next to start.exe, so reading processor time from the launcher's pid measures the wrong thing. The new support::FindProcess walks /proc and matches on working directory, command line and process group. To find the program, I match processes whose group equals the launcher pid, whose command line contains the exe name and does not contain "start.exe", because start.exe also carries the name in its arguments. If nothing matches, the result is -1.

Finding the wineserver is different because it is shared per prefix, not per launcher. Its working directory is a folder named server-DEV-INODE, with the device and inode of the prefix directory in hex. So I stat WinePrefix(), build that suffix, and require both the cwd suffix and "wineserver" in the command line. This is better than matching on the command line alone, which could pick up the wineserver of another prefix. If stat fails, the result is -1. The test for the vanished port should pin down that the program's processor time over three seconds stays under one second.